When a club meeting heat runs, the race voice calls out passes by car number only, even though the meeting already knows which driver sits in each car. Announcers want the voice to read each heat's passes with the drivers' short names, falling back to the full name when no short name is set. They also want the line-up read aloud as soon as a heat is prepared. Races that are not the prepared heat, such as practice or a start with different cars, should keep announcing car numbers only.

Today MeetingLink::Prepare stores only the heat link and the sorted car list. RaceStarted returns early for resumed races or when nothing is prepared. Otherwise it queues LinkStarted, which decides whether the start is the heat. No driver names reach the link at all, so the voice has nothing to read. The meeting window does build a line-up from the roster, and that is where the names can come from: the short name, or the full name when the short one is empty.

I'll let Prepare take a car-to-name map alongside the cars and keep it in PreparedHeat. I'll give the voice two plain hooks: a callback that fires on each Prepare so it can announce the line-up, and a lookup NamesOf(race) it calls for each pass. I'm using callbacks rather than making MeetingLink depend on the voice, because main already wires listeners together and the link should stay testable alone. The names must attach to a race, not to the prepared heat itself, because preparing the next heat must not rename passes of the race still running. So at RaceStarted, for a non-resumed start, I reset the remembered race. If the started cars, sorted, equal the prepared cars, I remember that race id with the names. I do this synchronously, because the voice is added as a listener after the link and will query during that same start. That means main must move the voice's registration after meetingLink.

Tests should pin down several things. The prepared line-up reaches the callback. NamesOf gives the heat race's names. A start of mismatched cars yields no names, and so does an earlier unrelated race.